On a 48 V module the voltage calibration wizard takes its internal-sense points before the output has finished ramping. With a 50 V maximum, the steps between the set points are long at 10 V/s, so the samples catch a falling output. That gives a wrong internal-sense pair, and afterwards the output goes above its maximum. The wizard also leaves things changed behind it. A finished current run sets Inom to its maximum. A stopped voltage run leaves Unom at a quarter. The sense mode can stay switched. Samples should be taken only on a settled output, with a bounded wait, and the operator's settings should come back however the run ends.

Today the wizard's fresh measurement waits about a second and then refills the averages. `measureFreshSamples` reports this only as an int, and the tests compare it with 0. Nothing checks whether the output is still moving. On the existing test module that is fine. Take a module with `maxUnom` of 50 V and ramp rates of 10 V/s, though. The step between the quarter and three-quarter set points is 25 V, which takes well over a second. The samples for the internal-sense pair then land on the ramp. The pair computed from them is wrong, and the corrected output ends up above the maximum set point. The status word already says when the output ramps. In the test, bits 0x0006 mark that, and 0x0005 is "on, falling". So the fix is to wait until those bits clear.

I prefer checking the status to a longer fixed delay. The ramp time depends on the module's ramp rates and on the size of the step, so any fixed wait is either too short for some module or slow for all of them. Waiting on status needs a bound, because an output that never settles must not hang the wizard. I'll give the fresh measurement a result that distinguishes samples taken from a ramp that did not end. The hook then returns whether it got usable samples, and the wizard acts on that.

When the ramp does not end, the wizard should write no internal-sense pair at all: nothing to 0x1000+50 or 0x1000+52. It should log an error mentioning "no settled output". The pairs from the operator's typed multimeter points still get written, so the sense pair at 0x1000+20 goes out. The sense mode is switched back to external, as it was before the run.

The second problem is cleanup. `restoreUnom` restores Unom only if a saved value is nonzero and within the maximum. The current wizard ends with Inom at `maxInom`, which throws away the operator's current limit. Stopping a voltage run leaves Unom at a quarter of the maximum; the old `CalibrateUTwiceStopsWithUnomAtAQuarter` test encodes exactly that, and it has to go. Whatever the wizard changes, it should save at the start and put back at the end, whether the run completes or is stopped. That covers the set voltage, the current limit and the internal-sense flag. Each restoration is logged with "put back to" and passed to a new `restored` hook, so the dialog can tell the operator. The existing current test changes to expect Inom back at its prior value.

For the tests, I'll let `start` take a module JSON and add a 48 V module whose set points and readings carry their own errors. The hooks record the status of the last sample of each fresh measurement. The first new test measures the true terminal voltage at the quarter and three-quarter points under internal sense, with the old pair. From that it computes the expected gain and offset, and checks the written `calUIntGain` and `calUIntOffset` through a small `memcpy` field reader. It also checks that no sample had ramp bits set, that the operator's 24 V comes back with external sense, and that the maximum set point now lands within two steps of the maximum. The second test feeds a measurement that always ramps. It checks that the wait is at least the settle limit but bounded, that the sense pair is written but no internal-sense pair, that the error is logged, and that the sense flag is restored.

A third test loops over voltage and current, completed and stopped. After each run it reads back the user config from the module and checks Unom, Inom and the sense flag. I'll also switch the simulated operator input from `setText` to `type`, probably so the field counts as typed. The sample-refresh test now compares against the taken result rather than 0.